The program can save the texture that is currently shown, but it has no way to export every texture shown in one go. We want an "export all shown" command. It should let the user pick a destination folder and an output format, then run in the background with progress shown in the status bar, and Esc should stop it. It matters because users who want a whole package's textures on disk currently have to save each one by hand. The program's tests need to be able to drive this new export through the folder browser, the same way they already drive the package folder browser.

The test fixture's message pump in TProgramWindow::Pump sends each message other than WM_QUIT through TranslateAcceleratorA and dispatches it only when that returns false. The real loop in RunMessageLoop works the same way. A running export keeps its own stop keys (StopKeys, for Esc) in the new TExportAllState. Both loops therefore have to offer each message to TranslateExportKeys before the main accelerators see it. The fixture pump has to mirror the real loop exactly, or the tests would exercise a different key path from the one users get. That means including shell/ExportAll.h in the fixture.

The export browser is a folder browser with a format combo added to it. Its tests will need two things the FolderDialog test now builds inline. The first is a temporary folder on the system drive. Under Wine the browser shows the Unix root as a drive it can't navigate to, so a folder there won't do. The second is a retry loop: it sends BFFM_SETSELECTIONA and checks the status line, control 0x3743, with EqualsIgnoringAsciiCase. It tries up to 100 times, pumping and sleeping 100 ms between tries, because the tree fills in gradually. Copying that code into every export test would be worse than moving it into the fixture. So I'll add SelectBrowserFolder, which returns whether the status line ever matched, and an RAII TBrowsableDir.

The directory name needs more than the process id. Several TBrowsableDir instances can exist in one test process, so I'll add a static counter as a suffix. Export tests will write files into the folder, and RemoveDirectoryA only removes an empty directory. So I'll create the folder with std::filesystem::create_directories and remove it with remove_all, using the error_code overload so the destructor never throws. Copy is deleted so two owners can't remove the same folder. The FolderDialog test then uses these helpers. It should still check that cancel leaves the path untouched and that OK returns the folder with case ignored. The export tests should also check that Esc through the pump stops a run.